If the program stops in the middle of a receipt, the fiscal device keeps that receipt open, and every later document is then blocked. On connecting, any receipt left open should be cancelled, with nothing registered. This needs to work on the Atol emulator as it does on real devices.

The fiscal printer layer is about to learn two new things. It will check whether the device still holds a receipt open after connecting, and cancel it if so. It will also read the receipt number before and after every fiscal receipt. For Atol, that means the driver interface needs three new calls: CancelCheck, get_CheckState (the open receipt's type, 0 when none is open) and get_CheckNumber (the number of the last closed receipt). The Atol emulator has to implement all three, so its header declares the overrides. CancelCheck answers NoLink when the emulator is disabled and CheckClosed when no receipt is open. Otherwise it prints an annulment line and a cut, resets the open flag and the total, and saves.

Tests will need to check the emulator's state directly. So I'm exposing receipt_number_ through a getter. I'm also adding a total(check_type) helper that adds the cash and card kopecks kept in totals_ under the keys check_type*10 and check_type*10+3. That layout probably matches how totals_ is filled when a receipt closes; that still needs a look. Tests should pin down three things: a cancelled receipt leaves both totals and the receipt number unchanged, get_CheckState drops to 0 after the cancel, and the number rises by one per closed receipt.